The edition description records are called "spec" throughout. That covers the record type, the column entries, the per-edition builder functions, their locals and the edition macros' parameter. Yet these records are plans: each one says how an edition's frame is laid out, which services it creates and where its kind hooks go. The mismatch between the name and what the record is makes the code harder to read, and the word "spec" clashes with its other uses elsewhere. Everything in this family of editions and the shared layout code should use the "plan" vocabulary consistently, with no change in behaviour.

Today each edition in this file has a function such as BitternSpec or DunlinSpec. Each one returns a reference to a function-local static EditionSpec. That static is built either as a literal aggregate or through the PdfEdition helper, which fills in kind, a zero code, KindStore::kNever, the output types, no merge, SERVICE_PDF and a layout. The IMPLEMENT_EDITION lines then hand these functions to the macro, and the macro calls them to create and free services and to build the frame. BitternSpec differs from the others: it has its own kind code, KindStore::kAfterColumns and replaced columns.

The need is naming, not behaviour. The shared header declares EditionSpec and ColumnSpec and uses "spec" as the parameter name of CreateEditionServices, FreeEditionServices, BuildEdition and the IMPLEMENT_EDITION_BODY macro. I want the whole vocabulary to say "plan". That means EditionPlan, ColumnPlan, and plan as the parameter and local name. Renaming the type alone would leave functions named BitternSpec returning an EditionPlan, which is the inconsistency I'm trying to remove. So the per-edition functions become BitternPlan, DunlinPlan and so on, and their statics become plan.

I could keep a type alias from the old name to the new one so callers migrate gradually. But the set of users is small and lives in these edition source files and the shared layout file. An alias would only keep the mixed vocabulary alive, so a clean rename in one go is simpler. The macro parameter name is purely textual: renaming it from spec to plan changes nothing in expansion, as long as every use inside the macro body changes together. That includes the constructor and destructor calls, and probably the IMPLEMENT_EDITION tail that passes it on to BuildEdition, which I still need to check.

On edge cases: the function-local statics keep their lazy initialisation, and the helper signatures keep their default arguments. PdfListLayout() stays the default for PdfEdition, and MenuAt29 still yields the layout with the menu bar moved. Aggregate initialisation of EditionPlan depends only on member order, and the rename does not touch that. The IMPLEMENT_EDITION lines must use the new function names, or the build fails. That failure is welcome, because it flags any spot I miss.

Beyond this file, the document editions file needs the same treatment. That covers DocumentEdition's return type and IbisSpec through RuffSpec, including the IMPLEMENT_EDITION_BODY use for GODWIT. The layout source also needs it: WithColumns, CreateEditionServices, FreeEditionServices, MakePanel and probably BuildEdition's body. I'll also update the header comments that mention "spec" so they read "plan". Any other edition families that use these macros need a look as well.

No behaviour should move, so a test mainly needs the build to succeed. It should also confirm that each edition still constructs and destroys with the same services created and freed in order, and that frames lay out identically. For example, BITTERN should still show its replaced columns and store its kind after the columns, and AVOCET and GANNET should still place the menu bar at 29. A quick search for leftover "Spec" identifiers after the rename pins down that the vocabulary is complete.